When the video writer runs with an encoder thread, all the work runs on that one thread in turn: converting and encoding the pictures, encoding the sound, and muxing. The render thread sits mostly idle while that thread is the bottleneck. The sound is a small part of the work, but it still adds to the encoder thread's time for every block. Sound encoding should overlap with picture encoding, and the file written must stay byte-for-byte the same as it is today. Each library state must still be used by only one thread at a time.

Today VideoEncoder::addAudio takes a block of samples, resamples it into the FIFO and drains whole encoder frames through drainFifo. drainFifo calls encode, which sends each frame and writes every packet the encoder returns straight into the muxer. With an encoder thread, VideoWriter::work calls addAudio for each sound item in the order the render thread queued it, so the audio encoder, the muxer and the picture encoder all share that one thread.

I want the audio encoding split from the packet writing. I'll add encodeAudio, which does what addAudio does but collects the packets instead of writing them. A second call, writePackets, writes them later. The render thread calls encodeAudio in VideoWriter::addAudio when the encoder thread exists, puts the packets in the queued item and clears the sample vectors. The worker then just calls writePackets in that item's turn. The muxer sees the same packets in the same order as addAudio would give it, so the output bytes should not change. A second worker thread for sound would also work, but it needs its own ordering. Encoding inline costs little, because the sound is a tenth of the work.

The packets need an owner while they wait, so I'll add an EncodedPacket, a unique_ptr with a deleter that frees the AVPacket, held in a vector. drainFifo and encode get an optional `kept` pointer. When it is null they keep writing directly, so addAudio and finish keep their behaviour. Without an encoder thread the samples stay in the item and the old path runs. Two points need a look. First, the packet's timestamps must be rescaled to the stream time base the same way before they are kept as before they are written, or they will be rescaled twice or not at all. Second, finish must flush the audio encoder only after every kept packet has gone through writePackets. If the render thread's encodeAudio throws, it should fail the way addAudio would. The comments in the class and in the writer need to describe the new thread split.

A test should write the same input with and without the encoder thread and compare the files byte for byte. It should include blocks that don't fill a whole encoder frame and the short tail flushed at the end.